The e-invoice test file has grown more scaffolding than its checks need. A small result struct and a validator-calling helper exist for a single call site. The document builder fills the header in a long run of one-field assignments. A timed-out validator is folded into a fake exit code and a message instead of failing plainly. I want the file shorter and easier to read, in line with the tidier style the other test suites are moving to. The same documents must be built and the same checks run against the official rules, with warnings still printed.

Right now `document()` builds a `Source` by assigning six header fields one per line: kind, number, date, name, street and town. After running `berechnen` on the totals input, it copies four results back the same way, one line each for net, VAT total, gross and the skonto text. Further down, a `Validation` struct and a `validate(files, xrechnung)` function start the external validator through `QProcess`. They pass `--xrechnung` when asked, wait up to 300000 ms, and pack the exit code and combined stdout/stderr into the struct. On timeout they return -1 with the text "validate-einvoice did not finish". Only the matrix test calls this helper, and it always passes `true`.

A helper with one caller and a flag that is always set only adds indirection. I'll remove the struct and the function and start the `QProcess` directly in the matrix test, with a fixed `QStringList{s("--xrechnung")}` in front of the files. For the timeout I'll use `ASSERT_TRUE(validator.waitForFinished(300000))` and keep the same message. That stops the test at the real cause. Today it goes on to compare a -1 exit code and a PASS count against output that is only the timeout text, which gives two confusing failures instead of one clear one. The exit-code check keeps the same rule as before: anything other than a normal exit counts as -1, and the expected value stays 0. The PASS-line count still has to equal the number of files. The output still goes to `std::cout` so warnings stay visible, and the comment moves onto that line.

For the header I'll assign the six strings through `std::tie(...) = std::tuple(...)`, and the four totals through `std::tie` on both sides. I've considered aggregate-initialising `src.head`, but the head type probably has more members than these ten, and the totals have to be filled in after `berechnen` runs. Doing it that way would reorder the function or touch fields that are not mine to set. Using `std::tie` keeps the order and the sequencing exactly as they are. It does need `<tuple>`, which I'll include explicitly rather than rely on it arriving through another header. One detail to watch: `t` is const, so the right-hand `std::tie` gives const references. That is fine, because it is only read from and then copy-assigned into the non-const tie of `src.head` members.

The `line()` helper's signature wrapped onto a second line only because of width. I'll join it onto one line so it matches the wider line length the neighbouring test files now use. Its body stays the same.

Nothing outside this file depends on the removed helper, since it sits in the file-local section, so I expect no other edits for this. It still needs a quick look, though, to confirm that `QUITTORA_EINVOICE_VALIDATOR` and the `QProcess` include remain available in the same way.

This is a test-only change, so the tests are the specification. Every document in the matrix must still pass the official rules with the paper's figures. The count of "RESULT\tPASS" lines must equal the number of files written. The exit status must be a normal exit with code 0. A validator that hangs past 300000 ms must now fail at the wait, not later. The `document()` fixture must produce the same head fields as before, which the tests that read `element(...)` values from the XML will confirm.